Settings where a user types a number have no strict parser to lean on. ParseValue accepts either decimal mark and SI prefix letters, which is too loose for a setting. Typed settings should accept only a plain decimal in the system's notation. That means blanks around it, an optional sign, the system decimal separator and an optional exponent. Anything else, or a value beyond the double range, should be rejected.

ParseValue currently does two jobs. It first handles a prefix letter and settles which separator applies, then rewrites the remaining text into a locale-free form and hands it to std::from_chars. That second part already checks the right things. It trims blanks, takes an optional sign, requires at least one mantissa digit, accepts at most one separator, requires digits after any exponent marker, and rejects trailing junk. Its only weakness for settings is that its failure signal is kNoValue, which is itself a number. A setting of 1e-26 would be mistaken for "nothing typed", so the new entry returns std::optional<double> instead.

I'll lift that tail into an anonymous-namespace ReadNumber(s, separator) returning an optional. ParseValue then becomes ReadNumber(...).value_or(kNoValue), so its behavior is unchanged. ReadDecimal calls ReadNumber with DecimalSeparator() and skips the prefix step. The header needs <optional>. Tests should pin down that " -1,5 " under the system mark is read and that "2e-3" is read. They should also pin 1e-26. The other mark, "4k", an empty string, "x" and "1e999" should all give nothing.